During a run, a screen reader is told every file's status line and every percentage as the panel changes. A run over a few hundred photos therefore floods the reader: it falls behind, talks over itself, and the user cannot follow the run or hear Stop. The run should be spoken at a humane pace. The list's status line is spoken first, and after that a status line at most every two seconds. The percentage and the bar's value are told only at each new tenth. Stop and the closing box are spoken as before.

Today `GoBtnClick` calls `ui->L2->say` with the percentage after every file, and `setStatus` calls `ui->L1->say` with "正在处理：" plus the path for each file. Every update of the panel therefore becomes something a reader announces. The existing `runIsSpoken` test even pins this down: it expects every file's status line and every percentage to be heard. With three files that is tolerable. With 300 files lasting several seconds it is a torrent no one can follow. The problem is not what the panel shows, which should keep updating. It is that showing and telling are the same call.

I am separating them into a small object, `RunVoice`, built on `L1`, `L2` and `PB1`. `GoBtnClick` calls `start()` at the beginning of a run, and `setStatus` and the per-file loop go through `showStatus` and `showPercent`. The status line is told at once the first time and afterwards only when `kStatusInterval` has passed since the last time it was told. A percentage is told only when it reaches a new tenth, and the bar's value is paced the same way. `setStatus` still sets the accessible name each time, so a reader that asks gets the current file. Putting the pacing into `StatusLabel::say` itself is another option, but it would need to know about tenths and runs, and a per-run object that `start()` resets is easier to reason about.

The test has to see what actually leaves for AT-SPI, not only what Orca or the reader harness happened to speak. I am installing an update handler, `recordAndSend`, in `initTestCase` before any window exists, so that whatever filter the window installs chains to it. The handler stores the time, object, type and a label's text at that moment. It then hands the event on by temporarily uninstalling itself, calling `updateAccessibility`, and putting back whatever handler called it. How a label is told depends on the Qt version: `Announcement` from 6.8, `ObjectShow` before that. `isTelling` captures this.

I am rewriting `runIsSpoken` for a short run. The expected spoken items are the list's status line plus 0%, 33%, 66% and 100%, each of which crosses a new tenth. The files' status lines must still appear on screen but must not be heard, since they come within two seconds of the list's. I am renaming the locals `shown` and `told` for the bar because `told` now names that expected list. The bar's values must stay 0, 33, 66 and 100. I also check the recorded events: the first status told is the list's, and each later one comes at least `kStatusInterval` after the one before it.

`longRunIsPaced` covers the real case. It runs 300 files while a zero-interval timer sleeps 25 ms whenever the panel is visible, so the run has to last over six seconds. The status tellings number at least three and at most one per two seconds plus one, and are spaced by the interval. The percentages told are exactly 0% through 100% in tens, and the bar sends exactly 11 value changes. Besides their tellings, `L1` and `L2` send nothing but `NameChanged` and `ObjectHide`. The reader must still hear 100% at the end.

Edge cases I need to handle are percentages that jump past a tenth, so the tenth is crossed rather than hit exactly, and the final 100% always being told. I also want to check that `start()` resets the pacing between runs. Beside this, a new Orca-driven test follows a 300-file run and checks that Tab to 停止 and Space are heard at once during a run. That is the point of the pacing.